Closing the text search window, or stopping a search, can leave a file-testing thread running after the window is gone. This happens when the thread is partway through reading a large file, and such a thread may outlive the program's own end. Stopping should end every thread of a search promptly and reliably, with none left behind, even when large files are being read.

Today the destructor first aborts the testing workers and deletes FindFile. It then calls AbortAndJoin with kThreadEndWait, a two-second limit. A worker still inside a file test after that is simply abandoned. The root cause is in TTextSearchContent::Test. It reads a file of up to kWholeFileLimit with a single readAll, and larger files in kBlockSize blocks, and it never looks at any stop signal while doing so. A stop therefore has to wait for a whole read to finish. I give Test and TestInBlocks an optional stop flag and read in pieces of kReadPiece, checking the flag before each piece and returning a new Stopped result. With that, I can drop kThreadEndWait and join without a limit instead of tolerating leftover threads.

In the form, Stopped has to be handled in the result switch like NoMatch, adding no row and counting nothing. The testing threads are aborted before FindFile is deleted, because the walk may wait for them. FindFileSearchFinish also needs to join the workers, so no tester stays alive after a search ends normally or through a stop. Tests should check that aborting a walk busy in a match event waits for that event, that TFindFile::RunningWalks() is then zero, and that no event arrives afterwards. The old timing assertions about a stuck walk no longer describe the behaviour and should go.